The zip archive updater has to refuse to open an archive whose central directory lists two entries that point at the same local record. If it opens one, replacing or removing either entry cuts the record out from under the other, and the rewritten archive loses that other entry's data. I want a test that pins this refusal down.

The data-driven test feeding openArchive_refusesWhatItCannotUpdate already has malformed archives it expects to be turned down, such as a local header carrying an extra field. What it lacks is an archive where two central-directory headers both point at one local record. The updater probably treats each entry as owning its own stretch of the file, so replacing one entry would drop bytes the other still refers to. The fix belongs in the opening checks, which should reject overlapping ownership up front rather than try to keep shared records alive during a rewrite. That check still needs a look in the opening code.

For the data row I start from oneEntryArchive and read the directory offset from the end record. I copy the single central header twice and write a fresh end-of-central-directory record: two entries on this disk and in total, a size of twice the header length, the original offset, and no comment. Everything else stays valid, but both entries also carry the same name, a.txt, so the shared local record is not the only thing that could cause a refusal.